The backup and restore tests each keep their own copy of the same helpers: writing a zip with arbitrary item names, making a backup at a fixed time, and reading a file's content. The copies have already drifted apart. They should share one definition so the tests stay consistent.

In this file, WriteZip lives in an anonymous namespace. It opens the archive with zip_open, passing no error pointer, adds each item with ZIP_FL_ENC_UTF_8, and checks each step with QVERIFY. The restore-window test carries the same WriteZip, plus Backup, which wraps BackupCheckedFiles with a fixed clock, and Content. The restore test repeats all three, but its WriteZip passes an error code and adds items with ZIP_FL_ENC_RAW. The copies are no longer identical. The main-window and ribbon tests likewise build the same TConfigEnvironment by hand.

I'll put these helpers in one shared fixture header that each test includes, and drop the local copies and this file's direct <zip.h> include. The open point is the name-encoding flag. The restore test's refused-item-name cases probably depend on names being stored exactly as given. So I need to check which flag the shared WriteZip uses, and confirm the archive-contents cases still see the names they expect. QVERIFY inside a void helper returns only from the helper, and that holds wherever the helper lives. Nothing new needs testing: the existing suites should pass unchanged.